A fixed tick count for the surface chart's RE axis, set in the settings, has no test. I want one that checks the count really divides the real range evenly and that the labels land on round values. For example, a range of -2 to 2 with eight ticks should be labelled in steps of 0.5. The automatic rule should still be what applies when no count is set.

Today surfaceTicks works out the fixed-count ticks itself. It computes low + k·span/fixedCount and zeroes a value only when it falls below span·1e-9. It also forces the last tick to `high`. The X-Y chart does its own, separate version of this in tickLabel(from, to, k, n), which zeroes values below a billionth of a step. I'm moving that arithmetic into a tickValue function so both charts share it: surfaceTicks takes k from 1 to below fixedCount through it, then appends high. The tick meant for zero should then come out as exactly 0 and not a rounding residue, so its label reads "0".

The test builds the identity surface over a region of radius 2 centred at the origin and sets look.fixedXTicks to 8. It paints the surface and expects labels such as -2, -1.5, -0.5, 0, 0.5, 1.5 and 2. I leave out ±1 on purpose, because labelsWithRoom may drop labels that would collide. The test then repaints with fixedXTicks set to 0 and checks that "-1.5" is absent, which pins the automatic rule to its coarser steps. The IM axis should keep the automatic steps in both cases. While in paintSurface I'm also removing the unused `widest` variable.